The fast SOCKS5 inbound path is slower than it needs to be when it hands a connection over to the relay loop. Today it waits for a connect event even over loopback, where the connect has usually already finished. It also unwatches both descriptors and re-adds them, and it ignores bytes the client sends while dialling. The handoff should skip that wait and avoid the extra epoll churn. Early client bytes should be kept and relayed first, in order.

Right now `LoopPort::relayHere` assumes both descriptors are unwatched. `Loop::open` calls `setNonBlocking` on both and then adds them to epoll with `EPOLL_CTL_ADD`. So `connected()` in the guest first unwatches the client and the upstream, only for the loop to add them straight back. While dialling, the guest rewatches the client and reacts only to `EPOLLERR`/`EPOLLHUP`. It also always waits for `EPOLLOUT` on the upstream, even when a loopback connect has already completed. I'll extend `relayHere` with two flags saying which descriptors the guest still watches. `open` can then skip `setNonBlocking`, which guest sockets probably already have, and use `EPOLL_CTL_MOD` for a watched descriptor instead of ADD. Tracking each side separately is needed because the upstream may never have been watched if `getpeername` succeeds right away. The client may also have been rewatched with no events once its buffer is full or it has reached EOF. After a failed rewatch, the client is closed before handoff.

This interface has to change along with every implementer and caller, and any test fakes of `LoopPort` probably need a look too. Tests should cover these cases: a client that sends data during dialling, with those bytes arriving upstream ahead of later ones. A client that half-closes while dialling. An immediate loopback connect with no `EPOLLOUT` wait. A slow connect that still goes through the `EPOLLOUT` path.